When a note is unlocked with autolock and the program is killed or crashes before it locks the note again, the note stays plain on disk, and the next start says nothing about it. A close that cannot save also writes every unsaved note, including an autolocked one, into a plain recovery file. Both leave text the user meant to keep locked lying unlocked. The next start should name any such note and offer to lock it again. Recovery should never write an autolocked note's text unlocked: it should keep it locked under the note's password, or not keep it at all.

Today the only sign that a note was unlocked with autolock is in memory: the window holds `m_unlockPassword` while the note is shown and clears it when the note is locked again on leaving. If the process dies in between, the note stays plain and nothing on disk records that it was meant to be locked. `keepUnsavedForRecovery` has the same blind spot. It gathers every unsaved note and passes them all to `writeRecoveryFile`, which writes one plain `.txt` file. A note unlocked with autolock ends up there in clear.

The fix needs a record on disk that outlives the process. I am adding a small marks file in the notes folder that lists the notes currently unlocked with autolock. It probably gets a name when the note is unlocked and loses it when the note is locked again, and the file itself is removed once it is empty. At start, `offerToLockAgain` reads the marks. For a mark whose note is still plain, it asks a Yes/No question that names the note. On Yes it opens the Lock dialog for a new password. Whatever happens, the mark is cleared, so the question comes once. If the note turns out to be locked already, nothing is asked and the mark is simply dropped. I considered saving enough state to relock on my own at start, but that would mean storing the password, so asking is the only choice that fits.

For recovery, a note that is marked, or that is current with a password held, goes to `keepUnlockedForRecovery` and stays out of the plain file. If the note is current and the password is still in memory, its text is written through the lock routine as its own `.qmk` recovery file, named with the stamp and the note's name. If the user had already moved to another note, the password is gone, so the text is not written anywhere and the message says why. Writing nothing loses the typed text, but that is the cost of never leaving it unlocked. The plain recovery file is only written when something is left for it, and its stderr count now counts only those notes. The folder search moves into a shared helper, so both writers pick free names the same way. The start-up offer of recovery files must also list `*.qmk`.

On the window side, the existing Lock/Unlock test should also check marks. After an autolock unlock the marks name "A", and without autolock they are empty. After pressing Tab away they are empty and the file is gone. When the unlock is refused, no marks file exists.

The start-up test covers three cases: the note still plain and the user answers Yes, the note still plain and the user answers No, and the note already `.qmk`. In the first two the question names "B" with a Question icon; in the third nothing is asked. In every case the marks file is gone afterwards, and note A is untouched. The queued answer and the dialog handler are only armed when a question or dialog is due, because a leftover answer would fill the next test's dialog. When no Lock dialog is due, a zero-interval timer rejects and records any modal dialog, so a stray one fails the test instead of hanging it.

The recovery test points XDG_DATA_HOME at a temporary directory and makes the notes folder read-only so the close cannot save. It is skipped when a private mount is not available. Across the whole recovery folder, no file may contain "typed" in clear. Closed on the note, there is exactly one file ending in " A.qmk", and it unlocks with "pw" to "alpha typed\r\n". Having left the note first, nothing is kept. In both cases "A" is still marked, so the next start reports it.